When the CAD kernel fails, the error reports are inconsistent across the code. Building a group's shape, for example, gives only the kernel's message, which is often empty, and does not give the failure's kind. Every kernel failure should read the same way: the step, then "CAD kernel failure", then the kind and any message. That way users always learn what failed.

Right now Group::buildShape catches Standard_Failure around list.fuse() and throws a vemra_exception built from the group name plus failure.GetMessageString(). Many kernel failures carry no message. In those cases the user sees "Could not build shape for group X: " with nothing after it, and the failure's kind is lost. The shared kernel guard header now has a kernelFailure(step, failure) helper that produces "<step>: CAD kernel failure: <kind>: <message>", or only the kind when there is no message. The other catch sites that throw are moving to that helper as well.

So I include topology/KernelGuard.h and throw kernelFailure("Could not build shape for group " + name, failure). I keep the try/catch rather than wrapping the call in guardKernel, because the step text depends on the name and the existing block already reads clearly. The separate IsNull check after the try stays as it is. A test should force a fuse failure with an empty message and check that the text still names the failure's kind after "CAD kernel failure: ".